The text helpers always look up their font with Find, which suits the fishing program. The bowling program finds its fonts differently, with IndexOf and then Items. Because of that, a missing font raises a different error there: "List index out of bounds (-1)" instead of "Image '%s' not found". Bowling's text and digit drawing needs to reproduce its own lookup and its own error. Fishing and existing callers must keep their current behaviour.

Right now DrawImageText and DrawImageDigits both call imageList.Items.Find(fontName). A missing name therefore always surfaces as an EPictureCollectionError with "Image '%s' not found". The bowling program resolves fonts with IndexOf and then Items. A missing name gives index -1, so its failure is an EListError with "List index out of bounds (-1)". The glyphs drawn for a font that exists are the same either way; only the failure path differs. I could have bowling callers pre-resolve the font, or add separate helper functions. Instead I'll add a small lookup-mode enum, Find or IndexOf, as a trailing defaulted parameter on both helpers. Current callers keep Find without any edits, and the drawing logic stays in one place. In the implementation, a private FontOf helper picks between the two lookups. DrawWrappedImageText keeps Find, and its comment should say so. The header comments should describe both error texts.

The tests should check three things. First, IndexOf draws the same glyphs as Find for "AB|C". Second, the bowling digit font with IndexOf still maps "-" to pattern 10 and a digit to its own pattern, and sends another character to 30 on the next line. Third, a missing font raises the list error with "List index out of bounds (-1)" for both helpers under IndexOf. They should also confirm that the default DrawImageDigits still raises EPictureCollectionError.